The serial port list in the port dialogs only knows about ports that something explicitly registers, such as the bench's console, so the machine's own UARTs and USB serial adapters are probably missing or clash with the bench. I want the machine's real ports listed under COM names too, with the bench's console still reachable as COM1 while the bench is installed. The machine's ports should step aside to free numbers, every name should open its own device, and they should return to their usual names once the bench is gone. That way users can pick either kind of port without confusion.

Today the registry store's Set replaces a value whose name matches case-insensitively, or appends a new one, and does nothing else. The serial map therefore holds only what callers put there. The COM-name-to-device table is maintained separately through SetSerialDevicePath. The bench test shows the consequence: once the bench is withdrawn, COM1 resolves to an empty path. So a user on real hardware sees only the bench's port, or nothing at all, in ListSerialPorts.

My plan is for the store to scan /dev on first use. It lists ttyS nodes that have a UART behind them, then ttyUSB and ttyACM nodes. Each value carries its device path, whether it is a machine port, and its natural number (a ttyS node takes its node number plus one; the others take any free number). On every change to the map, names are reassigned. Explicitly added string values keep their names, and machine ports move to the next free COM number. The device table is then re-registered to match. I prefer this to having the bench pick a free number, because the bench and its tests rely on the console being COM1. A one-time naming at scan would collide as soon as the bench appears. There is one careful edge: when a name changes hands, I withdraw it from the device table only if it still points at the device registered here. Otherwise another owner's registration could be clobbered. The bench test then has to stop expecting an empty COM1 path afterwards. It should only require that COM1 no longer points at the console.

The scan roots must be injectable so a test can use a temp folder in place of /dev and /sys/class/tty. The test must also restore them afterwards. Plain files work as fake device nodes, so a write through the serial port ends up in a file I can measure.

The dialog test should pin down several things. Two fake ttyS nodes list as COM1 and COM2 without the bench. With the bench (EPP off) the list becomes COM2, COM3, COM1: the machine values stay first and the bench's entry is appended. The list has no duplicates. Writing "d 0\r" to COM1 reaches the bench console as the command "d 0". One byte written to COM2 lands in ttyS0. After the bench goes, the list is back to COM1 and COM2, and COM1 again maps to ttyS0.